Today a finished screen saver can only be shown, saved as a Windows or Linux program, sent by email, or sent to an FTP server. There is no way to save a page that plays the saver in a browser. Users want a "Save as web page" choice, both in the generation dialog and as its own menu command. It should write a self-contained folder holding the page, its player and the saver, ready to open locally or copy to any host. It must refuse, with the usual warning, when the project has fewer than two screens.

The generation dialog currently offers five picture buttons: Display, Save for Windows, Save for Linux, Send by email and Send to Internet. Each one is named by its tooltip and ends the dialog with its own result code. `CCommandesGeneration::Generer` switches on that code. Saving goes through `Sauve(Plateforme)`, which produces a single platform executable. Nothing writes a browser page to a local folder. The FTP path already uploads a page template and, with this work, a player module beside it. The missing piece is a local counterpart.

I add a new result, `kSauvePageWeb`, to the dialog with the tooltip "Save as web page". I also add a menu command under the same label, so the action can be reached without the dialog. Both routes lead to one `SauvePageWeb` method. I don't bend `Sauve(plateforme)` to cover this. A page is not tied to one platform: it embeds whichever engine exists and offers only the downloads it actually has. It also needs a folder, not a file name. The actual writing belongs in a distribution routine that takes the project, the graphics, a set of options and progress reporting. The command layer stays limited to asking for the folder and reporting the outcome.

Order matters. The fewer-than-two-screens check has to come before the folder dialog, so users are not asked for a folder that will never be used. The folder is chosen through an injectable `ChoixDossierPageWeb` hook that falls back to `QFileDialog::getExistingDirectory`. This lets tests supply a path without a native dialog. An empty answer means the user cancelled and nothing happens. During the work the main window is disabled and then re-enabled, as `Sauve` already does. It runs inside `CProgressionTravail` after `AttendEcranCourant`. On success an Information box names the page, so the user knows to open index.html.

There are several edge cases. Only one engine may be present: here the Windows engine path points to a missing file. In that case the page must still play the saver and must not offer a Windows download. The saver's path should be recorded in the project's `CheminEcranDeVeille`, inside the chosen folder. That way email or Internet sending afterwards can find it, just as it does after a normal save. The player module is inlined into index.html so the page works when opened straight from disk. It is also written beside the page as lumaveil_player.js.

Other pieces change with this. The dialog needs the new button. The main window needs a `Commande::SauvePageWeb` action. The command file needs the includes for the file dialog and the page writer. The build has to stage the player module next to the binaries. The FTP upload also sends the module and a page that plays the saver.

The tests should pin down several things. The new button appears among the tooltip-named buttons. Triggering the menu action asks for a folder exactly once and leaves the window enabled. It writes index.html containing `data-lumaveil-saver` and the inlined `export class Player`, with lumaveil_player.js beside it. The saver it records sits in that folder and opens with `PackageReader`, reporting three screens: the fixture's starting screen plus the two added. The page has no "Download for Windows", and a single Information box mentions index.html. A separate test checks the one-screen case: choosing the button from the dialog gives one Warning, never asks for a folder, and leaves the saver path empty.